The raster rendering of symbols assumes a square symbol: the code that turns module rows into packed one-bit pixel rows takes one size and uses it both across and down. Now that rectangular rMQR symbols can be produced, rendering one reads the wrong cells, mixes up the quiet-zone rows and yields an image of the wrong shape. Images must come out with the symbol's real width and height, plus the quiet zone on every side. Square QR and Micro QR output must stay exactly as it is, because callers and tests depend on those bytes.

Today both ComposeBand and BandPixels take a single symbolSize. For each band v, which is band minus margin, they decide whether it is a quiet row by testing v against symbolSize. Within a row they read modules[u][v] for u from 0 to symbolSize, and the pixel width comes from ImageSide(symbolSize, options) or from scale times (symbolSize + 2·margin). For an rMQR symbol, with a height of 7 to 17 and a width up to 139, this cannot be right. Any band past the real height would index rows that do not exist, and the count of rows would follow the width.

The simplest fix is to pass width and height separately and use each where it belongs. Width covers the horizontal side: ImageSide(width, options), the byte count of a row, the loop over u, and the place in the light buffer where the right margin starts. Height covers only the quiet-row test on v. I keep the byte-wise row composition and the group tables in BandPixels as they are, since the pixel layout inside a row does not change, only its length. Another approach is to keep a single size and pad the matrix to a square, but that would put false light rows into the image. It would also make the image dimensions wrong, and those now have to be stated honestly. For square symbols, passing the same value twice gives exactly the old behaviour.

The callers must follow. DistinctScanlines has to loop over height + 2·margin bands and spot the first bottom quiet band at margin + height. Its reserves should scale by height, while lineBytes still comes from the width. The same holds for PlainScanlines and CompressScanlines. The PNG header has to write the across and down sizes separately, and the other formats probably need the same treatment, which still needs a look. I should also check that the light buffer, sized kMaxSymbolSize + 2·kMaxMargin + 8, still covers the widest rMQR row. It probably does if kMaxSymbolSize is the largest QR side, but that needs confirming. ModuleMatrix must also be filled column-major for width by height.

Tests should render an rMQR symbol in each format and check that the size the image states is exactly the width by the height, both plus the quiet zone and times the scale. They should check that the rows at the top and bottom are fully light. They should also confirm that square symbols give bytes identical to before, and that the fuzzer's fit check holds.